The payslip report (code 34) can only be saved as one PDF holding every employee's pages. Payroll clerks need one PDF per employee, named by the employee number, so each payslip can be sent or filed on its own without being split out by hand.

Today the header declares savePdfParts, which writes page spans of a report to several PDF files, and saveReportAsPdf, which asks for one path and writes all pages as a single part. Nothing yet asks for a folder or maps employees to files. The report can probably lay itself out per employee through layOutPerEmployee, which returns named page parts. So I declare savePdfPerEmployee: it asks for a folder and builds one part per employee, "<number>.pdf". It reuses savePdfParts rather than its own writer, so a failed file is reported the same way, and it says how many files were written. Afterwards it calls layOut again so the preview returns to its usual pages, and the preview calls afterPageMove to show page 1.

Employee numbers go straight into file names, so I also declare fileNameOf. It turns characters a file system refuses or reads as a folder separator, and control characters, into '-'. An empty name, ".", or ".." gets a '-' in front. Cancelling the folder returns false and shows no message. A report with no parts lays out again and returns false. The command rules must enable the new command only for report 34 and turn it off when no document is open. Tests should check that "E/001" becomes "E-001.pdf" with one page and that "E002.pdf" has two. They should also check the count message, that the preview is back on "Page 1 of 3", that cancelling is silent, and that a missing folder is reported with the first file's path.